The control's About box should tell the user two things: that this is the Mbaxp control, and exactly which libmodbus version it is running with, in the form "libmodbus major.minor.micro". Someone reporting a serial or Modbus problem can then say which library sits under the control. Without the version, support has to guess whether a fault lies in the control or in libmodbus.

Mbaxp already has an AboutBox() call. Its dialog should name the control and the libmodbus version. I take the version from libmodbus's exported libmodbus_version_major, _minor and _micro values, not from a header macro. I expect those values to report the library actually loaded at run time, which is what matters if the shared library is newer than the headers the control was built against. That belief still needs a check against the libmodbus headers. The text must be the plain major.minor.micro form so that users and the test can match it exactly.

The box is a modal QMessageBox, so it blocks in its own event loop, and a test cannot just call AboutBox() and read the result afterwards. I'll have a QTimer check QApplication::activeModalWidget() every 10 ms, record the QMessageBox text and accept it. The test then checks that the text contains "Mbaxp" and the exact "libmodbus %1.%2.%3" string. If the box never appears, the test will probably hang rather than fail. A widget test needs a QApplication, not only a QCoreApplication, so the test main probably has to change. Headless runs likely need an offscreen platform; both still need a look.